The server listens only on TCP, so any local process can reach it, and clients have no private channel to a server that runs for one account. I want to be able to serve on a Unix socket that only this account can use, with clients reaching it as unix:PATH. A second server on the same path must refuse to start. A socket file left behind by a server that died must not block a new one.

Today ListenAll sets up TCP only: it binds the loopback addresses when config.listen is empty and the configured addresses otherwise, and ServerFree closes the plain and TLS listeners. A Unix socket changes this. When unix_path is set, ListenLocal has to run first, and a refusal from it must fail startup. If no --listen is given, the Unix socket stands alone and no loopback TCP is opened. The hard part is ownership of the path. A stale socket file looks the same as a live one, so I hold a lock file at PATH.lock for the whole life of the server and write the pid into it. Whoever holds that lock owns the path and may remove and recreate the socket. Probing the socket by connecting to it would race between two servers starting at once, which is why I use the lock instead.

The Server struct keeps the lock's descriptor in local_lock_fd, which starts at -1 so that CloseLocal does nothing when no Unix socket was opened. CloseLocal runs in ServerFree, removes the socket file and releases the lock. Tests should pin down four things. A second server on the same path is refused. A leftover socket file from a dead server is replaced. Giving only --unix opens no TCP listener. The socket file is gone after the server shuts down.